The fixture model enum is being renamed. The old type is TFixtureType and its values carry an fty prefix (ftyQuarn1, ftyNONE). The new spelling is scoped, as in FixtureType::Quarn1. This shared simulated-USB test support still uses the old spelling, so it no longer compiles against the renamed enum. It needs to follow the new names so the simulated HID tests build and run again. What the tests do must not change.

Today this support file does two things with the model type. SimUsbSettings builds a settings text with a HID count, a vendor ID and one PID line per controller: Quarn Controller 1, Quarn Controller 2 and Glenk Controller 1. Its small pid lambda takes a TFixtureType and formats DefaultUsbIds(model).productId in decimal. The SimHidLink fixture's AddBoard also takes a TFixtureType and passes it to DefaultSimConfig. The enum has become FixtureType with unprefixed values, and the callers already pass FixtureType::Quarn2 and similar. So both signatures and the three enum references have to use the new names.

I am only renaming. I won't add aliases for the old type, because that would keep two spellings alive and hide leftover uses. The settings text, the PID order and the reattach delay of 1 ms stay exactly as they are. The recognition tests compare slot numbers and arrival texts against this output, so it has to come out byte for byte the same.

Other places will need the same rename. The status accessor seems to be going from FixtureType() to Fixture(), probably because the old name would clash with the type's new name. THIDInfo becomes HidSlotInfo. The existing recognition and link tests already pin the behaviour, so no new test is needed. They just have to compile and pass unchanged.